The main window's notification that the pointer is moving over its bare client area is unreliable. It should fire on every move over empty space, including the margin below the banner and the spot where a hidden transparent label sits. It should never fire over a button, tab page, tab heading, grey bar, label, picture, slider or device list, and that must hold while dragging across a label. Picture boxes should report each move and only left-button presses. The transparent click area should fire on the press, not the release. Window dragging and the click-to-act areas depend on these events.

The existing tests in this file build the main window and inspect what it draws, but nothing drives the pointer. Whatever decides "is the pointer over bare background" is unchecked. So are the move and press notifications on the picture boxes and on the transparent label called 透明标签5. The reports I care about are moves that only fire once, moves that leak through from child widgets, and presses that fire on the wrong button or on release. I still need to check how the window currently makes the background decision. I suspect it relies on which widget received the event, and that answer changes once a child passes an event up to its parent.

That case is the one to get right. A label that ignores a mouse move lets Qt propagate it to the window. During a drag, the move goes to the widget that took the press. In both cases the window sees a move that did not start on the background. Checking "did I receive this event" is therefore not enough. The window has to ask whether a visible child lies under the pointer position. Hidden children must not count, which is why the point over the hidden 透明标签4 is expected to be background. I would rather ask the widget tree for the child at the position than keep a list of "interactive" controls. A list would silently go stale whenever the skin adds a control.

For the picture boxes, every move has to produce a signal. That probably means mouse tracking must be on, since without it Qt only delivers moves while a button is held. Presses must be filtered to the left button. The click area should signal in its press handler, not on release. The press test uses a point in the label's margin, which checks that the whole label rectangle counts as the area and not just its text.

To exercise real propagation, the tests should inject events at the window-system level through QTest on the QWindow handle. Sending them directly to widgets would skip Qt's choice of receiver and the propagation step, so it could not reproduce the drag-over-label problem. That means showing the window and waiting for it to be exposed in a small fixture derived from the existing Window fixture. The QSignalSpy and QTest headers come in with it.

The background test uses a table of named points, so a failure reports where it happened. The expected-true points are right of the stop button, left of 图片框2, below the banner frame, and over the hidden label. The expected-false points are a clip button, the tab page, a tab heading, a grey bar, 标签8, the banner picture, the stop button, the slider and the device list. At each point I move twice, one pixel apart, and expect exactly two signals or none. That catches a "first move only" bug. A separate check presses on 标签8, drags two steps, releases, and expects no background signal.

The second test moves three times over 图片框1 and expects three mouseMoved signals. It then left-clicks and right-clicks on 图片框8 and expects one leftButtonPressed signal and nothing from the click area. Last, it presses in the area's margin, asserts the count is one before the release, releases, and checks that neither count changes. The coordinates assume the current skin layout, so a layout change will require updating them.